Long system exclusive messages sent to JACK are cut into pieces whose size does not follow the longest event the JACK server accepts. The pieces should follow that limit: a sysex up to that length goes out whole, and a longer one goes out in pieces no longer than it.

Today the splitter already cuts a very long sysex into fragments that join back into the original, but the size of a piece is decided inside the splitter, probably by a fixed figure, without knowing what the server can take. If that figure is larger than the server's limit, an event could be refused. If it is smaller, messages that would fit are broken up for no reason. The process table can report the longest event, so in writeMessages I want to pass that value to the port's splitter before feeding it each packet list. I prefer this to a constant because the limit belongs to the running server and may differ from one setup to the next.

The boundary needs a test. With a limit of 10, a 10-byte sysex must go out as one piece. An 11-byte one must go out as a 10-byte piece that starts with F0, followed by a piece holding only F7. That checks the comparison is "up to and including" and that the remainder is not lost or padded. The ring frames now carry a moment head in front of the data. I still need to confirm that head never counts toward the event limit.